Loading a text file reads the whole file into memory, so a file larger than the process can hold fails badly: the allocation can fail or the process can run out of room partway, instead of the load simply failing. A file that is too big should be refused before it is read. The load should report a clear reason, "it is too large to read", return no text, keep no memory and let the program go on. The ceiling should follow what the system actually allows, including any address-space limit, and a file exactly at the ceiling should still load.

Today c_text_load takes a path, fills in the size and a CLoadFailure reason, and returns a buffer from the tracked allocator. The buffer holds the file's bytes followed by a terminating zero, and the caller releases it with c_mem_free. The existing tests cover cases such as a file without read permission, which comes back as CLoadFailure::no_permission. Nothing compares the file's size with what the process can hold. The loader probably just asks for size plus one bytes, and then one of two things happens. The allocator aborts on a failed request, or an overcommitted request succeeds and the process dies once the pages are touched. Either way the caller never gets a failure it can report.

I plan to add a too_large member to CLoadFailure, worded "it is too large to read" in c_load_failure_text. The loader will check the file's size against a limit before it allocates anything. If the size is over the limit it returns null with the size set to 0 and c_mem_total unchanged. A file of exactly the limit must still load, so the comparison has to be strictly greater than. The limit comes from the system by default. It should be no larger than the address-space limit (RLIMIT_AS) and probably takes available memory into account as well. A size check alone is not enough, because a file under the limit can still ask for a block the allocator cannot give. So the loader also needs a path where the allocation fails without aborting, and that failure must be reported as too_large too. This probably means the loader needs a non-fatal allocation call instead of the usual one.

To test this without huge files I need a way to set the limit from outside. I will add c_text_load_limit_set, where 0 means "use the system's limit again", and c_text_load_limit to read the current value back. Using 0 as the reset value keeps the hook simple and avoids a separate reset call.

The first test sets a limit of 4096 and uses sparse files made with resize_file. The file at 4096 bytes must load with the size reported as 4096, its first bytes intact, and a zero at text[size]. The file one byte over must be refused with nothing allocated. After the limit is reset, the system limit must be larger than 4096 and the larger file must load again.

The second test has to change RLIMIT_AS, and that cannot be undone inside the test process, so it runs in a child through EXPECT_EXIT. The child reads its current size from /proc/self/statm and limits its address space to that plus 64 MB. It then checks four things, each with its own exit code. The system limit must not exceed that room. A sparse file one byte over the system limit must be refused. With a 1 TB limit set by hand, a 256 MB file must still come back as too_large, because the block cannot be allocated. Finally, with the limit reset, a small file must still load. Returning a distinct number for each step tells me which step failed.

Address sanitizer reserves a huge amount of address space, so setting RLIMIT_AS would break the child under it. I will skip that test there, checking both __SANITIZE_ADDRESS__ and __has_feature so it works under both GCC and Clang. Beyond the loader itself, I still need to update the header declarations, the enum and the failure text table. Any code that switches over CLoadFailure also needs a look so it handles the new member.